A few source lines run past the project's column limit and are wrapped awkwardly. One is a test's RIFF-size expression; another is a chord-detection lambda in another file. They should be rewrapped to fit the limit with clean operator alignment, so formatting checks pass and the code reads easily. Behaviour must not change.

In the cancelled-cut test, riffSize is built from file[4] through file[7] by shifting each byte and OR-ing them little-endian. The first line holds three terms and is too wide. The continuation line with the file[7] term is indented past the start of the expression, so it does not line up with it. In the other file, the chord lambda in measure returns a long conjunction on one line, and that line is too wide as well. Both are whitespace-only problems.

I'll break the riffSize expression after the file[5] term, so each line carries two shifted bytes and the continuation lines up under the first operand. The lambda's return I'll split after the startTick comparison, with the lanes check indented under the returned expression. The operators, grouping and evaluation stay exactly as they are, so no test changes are needed. The existing EXPECT_EQ on riffSize + 8u against the file size still pins the byte assembly. The remaining check is to rerun the formatter and confirm it leaves both spots untouched.